The accessible name reported for the link in the progress form comes from trimming the application title at the first " V". That breaks when the title has no such marker, or has one in a different place. The link should expose the same text the link label shows, so screen readers and automation see what users see.

Right now AccessibleItems builds the roLink part's name by copying ApplicationTitle into a local string and cutting it at title.find(" V"). If the title has no " V", find returns npos and substr keeps the whole title, version text and all. If " V" shows up earlier, say in a product name, the cut falls in the wrong place. In either case the accessible name can drift from what URLLabel1 actually displays. The real need is one source of truth for that caption.

I'll read LinkCaption directly, which is probably the same value the label is filled with, rather than adding more parsing rules for the title. The roles, states, the hot_ == htLink hot-tracking flag, and the "Jump" action all stay the same. I still need to check where LinkCaption is defined, and that the label's caption comes from it too. A test should confirm that the roLink item's name equals the label text for a title with no version suffix.